The namespace already has a UTF-16 to UTF-8 converter, but nothing goes the other way. So UTF-8 text coming from the network, configuration or other callers cannot be turned into the UTF-16 strings the rest of the code uses. I want a UTF-8 to UTF-16 conversion that handles every valid sequence, including code points above U+FFFF as surrogate pairs. Malformed input must not be passed through or rejected outright. It should be replaced with U+FFFD in the way the Unicode Standard recommends, so results are predictable and match other conforming decoders. It must also round-trip with the existing converter.

Today the file offers Utf16ToUtf8, which maps an unpaired surrogate to U+FFFD. I need the inverse, declared next to it in the header. The interesting part is the error policy. The simplest decoder looks at the lead byte, reads that many continuation bytes, and checks the result for overlongs, surrogates or out-of-range values afterwards. That makes the number of U+FFFD characters hard to pin down and can swallow a valid byte that follows. I'll follow the Standard's "maximal subpart" practice instead: some lead bytes narrow the allowed range of their first continuation byte. E0 requires A0 or higher, ED caps at 9F, F0 requires 90 or higher, and F4 caps at 8F. C0, C1 and F5 through FF are treated as invalid leads. With that, overlong forms, encoded surrogates and values above U+10FFFF fail on the second byte. The lead alone becomes one U+FFFD, and each following byte is then judged on its own.

When a sequence breaks, I emit exactly one U+FFFD and do not consume the offending byte, so it starts afresh. That way "\xF0\x9F\x98z" gives U+FFFD then z, and a truncation at the end of the string yields one replacement. After the first continuation byte the range resets to 80–BF. Code points at or above U+10000 split into a high and low surrogate. ASCII, including embedded zeros since I work on a string_view, passes straight through.

The tests should be parameterized cases covering empty input, ASCII, an embedded NUL, and every sequence length. They should include the boundary values U+0080, U+07FF, U+0800, U+10000 and U+10FFFF. For errors they should cover stray continuation bytes, truncation at the end and before ASCII, overlong forms of two, three and four bytes, an encoded surrogate, a value above the maximum, invalid leads, and a Latin-1 byte, each checked for its exact replacement count. A round-trip through Utf16ToUtf8 completes the set.